Several report generators each carry their own private copy of the same small helper that renders a variable name with an HTML subscript, such as X<sub>1</sub> or Y<sub>2</sub>. The copies differ only in the type of the index they accept, so any change to how subscripted names are rendered would have to be repeated in every file and could drift. I want a single shared way to render these names, used by all the reports. The HTML the reports produce must stay exactly the same.

In this file, the dual-analysis code and the HTML report code live side by side. TCalc has a member Sub that subtracts two rationals through RatSub and Check, so overflow is tracked. Further down, a free function Sub(letter, index) builds "letter<sub>index</sub>", and Y(i) is defined on top of it. The same free helper appears in several other report files: once with an int32 index, once with an int32 index built through Num, once with size_t, once with int. All of them produce the same text.

I plan to define one SubscriptName(letter, std::int64_t index) next to HtmlEscape in the shared HTML helper code, delete every local copy, and switch the callers over. Those callers are the cutting-problem answer, PointText in the status code, Range and the x and lambda lambdas in the quadratic solver, and the graphics captions and tables. A signed 64-bit index covers every index type the callers pass. A size_t like j + 1 converts implicitly, and the indices involved are small. std::to_string on an int64 prints the same digits as on the narrower types, so the markup does not change. I still need to check that each of these files includes the header that declares the shared function. The old copies sat in anonymous namespaces or at file scope, so nothing exported them.

In this file, Y(i) becomes a call to SubscriptName("Y", i). I also rename TCalc's member from Sub, so no identifier called Sub is left in the file, and update its callers: the slack in AnalyzeDual, the reduced cost d, and the min-problem branch of the objective ranges. I need to be sure that SubscriptName("Y", i) inside Y resolves to the free function. Y is defined outside TCalc, so the member cannot be found there. The member name no longer describes subtraction, though. That is worth reconsidering, since a reader of calc.SubscriptName(c, *low) will not expect a subtraction. Whatever the name, the behaviour must stay RatSub wrapped in Check, so overflow reporting is unchanged.

I considered keeping one short name Sub in the shared header. With TCalc also having a member Sub, that would leave two unrelated meanings of the same name. It would also clash with any other local Sub I miss. A descriptive shared name avoids that. A template over the index type would also remove the duplication, but one concrete signature is simpler.

A test should pin SubscriptName("X", 1) to exactly "X<sub>1</sub>". It should also check a larger index and one passed as size_t. On the dual side, the slack, reduced costs and the Lo/Hi ranges of a small minimisation problem should come out as before. The rendered reports, especially the vertex table headers and the Kuhn-Tucker pair text, should match the earlier output byte for byte.